Message boxes across the application look and behave differently. The main window builds its own Warning and Critical boxes, the report-preparation error builds yet another, and the preview window calls the static QMessageBox helpers directly. In some places, such as preview failures, error text also reaches the user unprocessed, while elsewhere it goes through the shown-text treatment. Every message box should come from one shared place and look and act the same, and error text should always be readable.

The main window has its own file-local ShowMessage helper. It creates a QMessageBox with an icon, a title, the text and a single Ok button on the parent, then execs it. The warning and error entries in StandardDialogs both go through it, and the error one wraps its text in ErrorBoxText. The report-preparation code repeats the same steps by hand for ShowPreparationError. The preview window's dialogs instead call QMessageBox::critical and QMessageBox::information, which gives those boxes different construction and behaviour. I want one ShowMessageBox in engine/preview/MessageBox.h, taking the parent, icon, title and text, so that all of these call sites share it. This file then drops its local helper and its direct QMessageBox include. It still uses the QMessageBox::Warning and Critical enums, so the new header probably has to make them available. The engine/preview location fits because both the app and the preview code already depend on it.

ShownText is also moving from base to files, so I change the include here. Elsewhere, preview errors and the preparation failure passed to errorBox should run through ShownText before they are displayed. In the preview window, the best place for that is ShowError and Inform wrappers. Tests should check that an error box's title says what failed and its text says why. They should also check that the export progress box is titled after what is exported, including mail sending, and that cancelling it leaves no file behind.